Running several FILEs at once currently requires the whole list of files, with their lengths, to be handed over up front. Batches should be able to take files one at a time from a source whose total may not be known in advance. Running named FILEs from the command line must keep working as it does now: the same order and the same core sharing.

Today processAll builds a vector of BatchFile entries, each holding an input path and its lengthOf size, and passes that vector straight to runBatch. The per-job lambda then looks up files[index] to decide whether a file is small enough (at most pipelineWorth) to skip pipelining. runBatch is moving to a pull interface, a BatchFeed with next() and an optional total(). That lets a batch be fed without a ready-made list, probably for inputs such as names streamed in. So this caller has to hand over a feed rather than the vector.

I will add a small adapter over the existing vector rather than keep a second runBatch overload for vectors. An overload would duplicate the batching logic for a case that a few lines of wrapping cover. The adapter holds a reference, so the vector must outlive it. Both live in processAll for the whole call, so that holds. It hands out entries strictly in order, so the index the lambda receives should still match files[index]. It should also report the full count, because the size is known here. When the list is empty, next() returns nullopt at once. Tests should pin down that messages still come out in FILE order, that the small/large split by length is unchanged, and that an empty job list finishes cleanly.